The animation benchmark reports painting cost as the median with the window open minus the median with audio alone. This has no reference point: we cannot tell whether the figure is high because of our drawing or just because any window costs that much. We want a comparison against an ordinary window of the same size that does not animate, and more rounds, so the painting cost can be judged fairly.

Today the loop runs three rounds. Each round measures cpuShareOver(2000) with audio alone, then opens the window from makeOurs(), lets it settle with runDispatchLoopUntil(500), and measures again. The printed painting figure is median(withWindow) − median(audioOnly). Those two medians can come from different rounds. So if the machine's background load drifts between rounds, the difference absorbs that drift. The figure also tells us nothing about how much of it any desktop window would cost anyway.

I plan to interleave three measurements per round: audio alone, our window, and the framework's generic editor from makePeer(), which is a plain window of the same size. I take each window's share minus the alone figure from the same round, so drift between rounds largely cancels. Then I report medians of those per-round differences. Opening, settling, measuring and removing a window becomes a lambda taking a unique_ptr<juce::AudioProcessorEditor>. That way both windows go through exactly the same steps. The round count goes to five as a named constexpr, and the printf now reports the count, the audio-alone median, our excess and the peer's excess. makePeer probably needs to exist next to makeOurs and return the same pointer type; I still need to check that. A per-round difference can come out slightly negative from noise, which the median tolerates.